The integration-test node harness has no way to exercise a TLS connection between the agent and the management simulator. The simulator always starts with a fixed command line, and the agent always gets a two-line config and a fixed environment. Tests need to pass TLS certificate options to the simulator and matching settings or environment to the agent. When a TLS handshake fails, the simulator's stderr should also show up in failure diagnostics.

Right now `StartMgt` builds the mgtsim argv inline with only --listen and --script. `StartAgent` writes a config file holding just the comment and `mgt_addr`, and passes an environment of just PATH and LANG=C. The simulator's stderr already goes to `mgt-<n>.err`, but nothing keeps that path, so `Diagnostics()` only reports mgtsim's stdout. When TLS setup breaks, the useful message is probably on the simulator's stderr, and today no test can see it.

I'll add optional trailing parameters: `extra_args` for `StartMgt`, which get appended after the script path, and `extra_config` and `extra_env` for `StartAgent`. Default empty values keep every existing call site compiling and behaving the same. `extra_config` is appended raw after the `mgt_addr` line, so callers must supply their own newlines. I prefer appending raw text over a structured map because the harness has no YAML writer. I'll store the stderr path in `mgt_err_` and add `MgtLog()`, which returns empty if no simulator has run yet. `Diagnostics()` will then include a tail of that log. A test should start mgtsim with `--tls-cert`-style args and a matching agent config, then check that answers arrive. A test with mismatched settings should show the handshake error in `MgtLog()`.